The number edit beeps through a separate warning-sound helper, while the message-box module already provides a warning beep that cannot be intercepted. Tests need to count beeps without hearing them. All warning sounds should go through one beep that tests can redirect and then restore.

Right now the message-box header declares WarningBeep, and its implementation simply calls QApplication::beep(). The number edit uses WarningSound from a separate WarningSound module instead. Its tests swap that sound out through SetWarningSoundHandler so they can count invalid keystrokes and conversion errors. That leaves two ways to make the same sound, and only one of them can be hooked. I want a single beep, so I'm giving WarningBeep the hook. I declare a std::function handler type and a setter in the header, which needs <functional>. The setter returns the previous handler so the tests' RAII counter can put it back. Passing an empty handler restores the real beep.

In the implementation, a function-local static holds the handler. WarningBeep calls it when it is set and otherwise falls back to QApplication::beep(). The number edit sources and its tests switch to MessageBoxes.h and WarningBeep. Whether the WarningSound files are still used elsewhere needs a look before I drop them. A test should check that the counter sees exactly one beep per rejected character and that the previous handler comes back when the counter is destroyed.